The demo screenshot tours each define their own private copy of the helpers that let the event loop run for a while or until a condition holds. The copies are identical and can drift apart. One shared definition of this pacing should serve every tour, with no change in behaviour.

In the booking shots file, `let` spins a local QEventLoop until a single-shot QTimer quits it. `letUntil` checks `ready()` before each step and calls `let(100ms)` until the predicate holds or the accumulated wait reaches the limit. The conference shots file has the same pair, with comments, and the account shots file has its own `let`. Three copies of the same logic means a fix to the step size or loop handling in one tour would quietly miss the others.

I'll move these into a shared `tourPace` namespace in a new demo/TourPace.h. Each file then pulls the helpers in with using-declarations, so the call sites stay unchanged. The shared versions have to keep the exact semantics. The predicate is checked before the first wait. The step stays 100ms. The loop stops once waited is no longer below the limit. That way the screenshot timing doesn't shift. The account file only needs `let`. It's worth checking whether the QEventLoop and QTimer includes are still needed in the files that now use the header. A rerun of the tours should still produce matching shots.